The registry's per-user limit on changes counts only how many changes a user makes, not how large they are. Because a change's work grows with its bytes, a user can stay under the count limit and still keep the daemon busy with large changes. Changes should also be limited by their bytes per user per second, configurable like the count limit. The limit should allow a burst of ten seconds' worth and then the steady rate. A refusal should say which limit was hit, for example "over the rate of change bytes (40 a second per user, 400 at once)".

Today `ChangeRate` keeps one bucket per uid. Each bucket holds a `changes` count, refilled at `perSecond` up to `capacity()` (ten times the rate). `allows` reads the bucket, `took` takes one, and `refusal()` returns a single fixed message. `filledAt` returns only a double, and `forgetFullBuckets` drops users whose bucket is full again. None of this looks at how big a change is, and that size is what drives the cost.

I'll give the `Bucket` a second field, `bytes`, that shares the same `filled` timestamp. Then one map entry tracks both rates, and a user is forgotten only when both are back to full. I prefer this to running two separate rate objects, which would need two maps and two cleanup passes. I'll turn `filledAt` into a function that returns a whole refilled `Bucket`, and add a `full(now)` helper for new users. `allows` becomes `judge(user, bytes, now)`, which returns a `Verdict` of `Allowed`, `OverChanges` or `OverBytes`. `refusal(verdict)` then names the right rate, or returns empty for `Allowed`. `took` also takes the bytes. The constructor takes both rates. When both rates are short, the check order has to be fixed so the verdict is predictable.

One edge case is a change larger than ten seconds' worth of bytes. It can never pass, however long the user waits, and that is intended. The pipeline has to change too. It should build the rate with the new quota and take `change.bytes()` when a change is made. It should probably judge the rate before the gate looks at the names, so a large change costs little to refuse; subscriptions are probably left out.

The tests should pin down several things: a burst of twenty changes at rate two, and separate buckets per user. After taking 9000 of 10000 bytes, a change of 1001 bytes should be `OverBytes` at once and `Allowed` a second later, and 10001 bytes should still be `OverBytes` after a minute. Through the pipeline, the exact byte-rate message should appear for a large dereg.